With small effects, the search excludes a configuration only when its correlation matrix is not positive definite. Some configurations have a positive definite but nearly singular matrix, and z-scores that point along its weak direction, so z'R^-1 z is far larger than the sample size could produce. These still get huge Bayes factors and can dominate the posterior. Such configurations should be refused everywhere a configuration is scored: the search's neighbour scoring, the full-matrix score, and credible-set scoring. The search and the reference should agree on which configurations are refused.

Today getSummaryBF marks the summary invalid and returns when the correlation is exceeded or Chol::positiveDefinite(d.R) fails. logBFFull runs the small-effects form only under the same positive definiteness test. Positive definiteness looks at R alone, so a narrow matrix with z along its weak direction passes, and multipleSNPs_BF_small4 scores it as far better than anything plausible. The condition I need depends on z and nSamples as well as R. So I am replacing the test with Chol::admissible(R, z, nSamples) in getSummaryBF, in logBFFull, and in Cred::score, so that all three refuse the same configurations. The large form already refuses a matrix that is not positive definite on its own, as its comment says.

The summary path relies on one property. If C is admissible, every neighbour that leaves a SNP out is admissible too. Then the invalid mark only has to cover C itself, and non-admissible C still falls back to the full-matrix path, which tests every neighbour.

processAdd currently takes the Cholesky path only when C.size() > 4. I want the extension test, which checks both positive definiteness and z'R^-1 z for an added SNP, to apply at every size. So processAdd should pass the summary whenever cholPath_ is set.

The tests should cover several things. A positive definite but narrow triple must be refused; an overfit region does this. A margin case should be refused only once an uncorrelated high-z SNP is added, which only the exact test after the bound catches. The extension and whole-factor values of z'R^-1 z must match a direct solve. extract's reused output storage needs a check too.